When `--format` and the `-o` name disagree, for example `--format kml -o x.kmz`, the converter quietly lets the file name win and writes a package the user did not ask for. Either reading of that command line could be the mistake, so guessing is wrong. Such a contradiction should be a usage error: exit code 2, nothing written. An output name with no KML or KMZ extension should still follow `--format`. A capitalised `.KMZ` should still be recognised as a package.

Today the rule is that a `.kml` or `.kmz` output name outranks `--format`. The run tests pin this in two rows. `KmzNameBeatsFormat` takes `--format kml -o out.KMZ` and expects a package. `KmlNameBeatsFormat` takes `--format=kmz -o out.Kml` and expects plain KML. The comment on them says a `.kml` file holding a ZIP is refused by every reader. That is a fair reason not to write a file whose content contradicts its name. It is not a reason to overrule what the user typed. A contradiction between an explicit `--format` and the extension should be reported, not resolved silently.

So the option check should reject that combination before any output is planned, in the same place the other usage errors are caught. Then it exits with 2 and creates no file. I mean to make both directions an error, kml with a `.kmz` name and kmz with a `.kml` name. The test I am adding covers only the first, so the second needs its own look. The extension comparison must stay case-insensitive. Rows that must keep working are `.KMZ` packing without `--format` and `--format kml -o out.txt` giving KML, since an unrelated extension is no conflict.

For the tests, I add `{"--format", "kml", "-o", "x.kmz", "a.gpx"}` to `UsageErrorsExitWithTwoAndWriteNothing` and assert that `x.kmz` does not exist afterwards. I drop the two "name beats format" rows from the type table. In their place goes `KmzNameInCapitals`, which uses `-o out.KMZ` with no `--format`, so capitalised-extension detection stays covered.